Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long single-line initializers, lambdas, and switch cases are hard to read. Running the formatter over them produces noisy churn in unrelated changes. The files should be brought in line with the configured style, so that formatting checks stay clean and real edits don't mix with reformatting. Behaviour must not change.

In this export test, the song_build.h and song_settings.h includes sit above core/export and core/platform, although "core/song" sorts after both. The kFormats initializer runs past the column limit on one line. So does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The same problems recur elsewhere: `case X: return y;` on one line, if/else crammed onto a line, unsorted includes. The files probably drifted because they were edited without running the formatter. I'll apply the project's clang-format configuration rather than fixing lines by hand, so the result is exactly what the tool would produce and later runs are no-ops.

The only edge case worth care is include reordering. Sorting within a block must not break a header that depends on something being included first. Here every header is a project header in one block, so moving the core/song pair after core/platform should be harmless. Nothing here alters tokens, so the test parameters, the generated test names, and the expected output files ("song.bin", "song.mp3", "song.cdg") stay the same. The existing suite passing unchanged, plus a clean format check, is the pin.